The report wrapper source does not follow one consistent layout. Include directives are out of alphabetical order. The anonymous namespace brace sits on the same line while other braces do not. Several small functions are squeezed onto one line. A number of statements, such as long ternaries, lambda predicates, log calls and a confirmation prompt, run far past the width the rest of the code keeps to. The file should match the project's common formatting rules so that reading it is easier and later edits produce small, readable diffs. Behaviour must not change.

The file currently mixes styles. In the include block, pagerenderer.h is listed last, after vxlib_notify.h, instead of in alphabetical position. The anonymous namespace opens with the brace on the same line. categoryOf, TVxFr4::exists, TVxFr4::setWindows and TVxFr4::usesettingsFile are written as one-line bodies. Several statements sit on a single very long line: the base-name ternary in NormalizeTemplateName, the find_if and stable_sort calls in TransferReportVariables with their case-insensitive lambdas, the WriteLog page-count message in PreviewReportFile, and the AskYesNo prompt in DesignReportFile. None of this is wrong at runtime, but it is hard to read in a side-by-side view, and any later touch to those lines reformats them by accident.

The cause is that nothing enforces a style, so each function reflects whoever last wrote it. The sensible fix is to run the project's formatter over the file with one agreed configuration and not tidy things by hand. A formatter produces the same layout every time and can be re-run. The rules I am applying are these. Namespace braces go on their own line. Short function bodies are expanded to full blocks. Includes are sorted. Long concatenations wrap with the operator left at the end of the line, as with the trailing plus in the AskYesNo concatenation. Lambdas passed as the last argument stay on the call line with their body indented below. The same pass runs over the neighbouring designer, preview and button sources so the whole report module ends up uniform.

The main risk is accidental semantic change, so I check the points where layout could matter. Reordering includes is only safe if each header is self-contained. pagerenderer.h now comes before reportengine.h and templatexml.h, so if it quietly relies on types those headers declare, the file will stop compiling. It probably compiles fine, but I need to build to confirm rather than assume. String literals must come through byte-for-byte. That covers the German messages such as "%1: %2 Seite(n)" and "existiert nicht.<BR>Anlegen ?", and the ".fr3" suffix logic. I check that the ternary in NormalizeTemplateName still reads as one expression with the same two branches, and that the wrapped find_if and stable_sort calls keep the same comparators with Qt::CaseInsensitive.

I also make sure the formatter does not touch anything beyond whitespace and include order. There is no reordering of declarations, no change in the reverse iteration over entries, and no change in how duplicate variable names are replaced or appended. The case-insensitive stable sort that follows must keep the same order for equal keys. Because only line breaks and indentation move, the compiled code should be identical.

Beyond this file, the formatter configuration itself needs to live in the project so others get the same output, and the build or editor setup should pick it up. Any larger functional work in the same module, such as changes to how reports are run, should be judged on its own merits and not hidden inside a formatting pass.

For verification, the file must compile cleanly, and running the formatter a second time must produce no further changes, which shows the layout is stable. Existing report behaviour should be unchanged. That means template-name normalisation to the fr3 suffix, variable transfer with the program-name prefix and case-insensitive merging, preview logging of the page count, and the create-on-missing prompt in the designer path. If tests around TransferReportVariables or NormalizeTemplateName exist, they should pass untouched.